When a histogram file holds rows whose distances fall outside the merged bins, the merge still adds every in-range row from that file. It also collects every outside position, only for the caller to report them. The file should be refused whole: nothing from it added, and the error naming the first offending row, so a bad file never leaves a partial sum.

Today addRows loops once over the rows and rounds each position (d[i] - minBin) * b with nearbyint. It tests that value as a double against 0 and nbins before casting, adds c[i] to the bin when it is inside, and otherwise pushes the position into `outside`. By the time the caller learns a row was out of range, the good rows of that file are already in `hist`, so the merged histogram is half-updated. The vector also grows with every bad row, when one index is enough to name the place. I'll make it two passes: first find the first row whose rounded position fails the bounds test and return its index without touching `hist`; then, only if all pass, add every row and return n. The double comparison stays, because a negative, huge or NaN position has no valid index, and the negated form makes NaN count as outside.

Recomputing the position in a small lambda keeps both passes consistent. The header comment, the declaration and every caller must change to the new return value and drop the `outside` vector. Callers probably use the index to name the row in their message. Tests should check that a file with one out-of-range row leaves `hist` untouched and returns that row's index, that n == 0 returns 0, and that a row right at bin nbins - 0.5 rounds in the expected direction.